The library now signs for Litecoin as well as Bitcoin, USDT and Bitcoin Cash. The tests do not yet check that each coin accepts only its own network's addresses. A Bitcoin or USDT context should refuse Litecoin addresses, a Litecoin context should refuse Bitcoin ones, and a Bitcoin Cash context should take only mainnet cash addresses. Each coin should accept every legitimate form it pays to: key hash, script hash, both witness lengths, and upper-case cash addresses. Any refusal has to come before anything reaches the device, so a wrong-network address is never sent.

Today the text tests check addresses against a few fixed literals: one legacy Bitcoin address, one segwit address and one cash address. They already cover cash-on-Bitcoin and legacy-on-Cash refusals, plus some malformed texts. Nothing exercises Litecoin, and nothing checks that a coin accepts all the forms it should. `usedContext` takes only a coin type and always creates a legacy context, so segwit addresses cannot be tried on a context of the matching kind.

I want to build the address texts with the simulator's own encoders, `base58CheckAddress`, `segwitAddress` and `cashAddress`, rather than paste more literals. Every text is built from one 20-byte hash, plus a 32-byte program for witness script hashes. That way only the network part varies: the version byte, the bech32 part or the cash prefix. A failing case then points at the network rule and not at a typo in a hand-copied address. A small `upper` helper covers the case-insensitive cash form, and it needs `<algorithm>` and `<cctype>`. `usedContext` gains a transaction-type parameter that defaults to legacy, so existing callers are unchanged and the witness cases get segwit contexts.

The cases form one parameterised suite, `CoinAddress`. For an accepted address, the signed text is taken. For a refused one, the raw pointer must stay null and the token must have received nothing. The edges I want pinned down:
- Litecoin's older script-hash version 0x05 is still accepted on Litecoin, while Bitcoin's key-hash version 0x00 is refused there.
- 0x30 and 0x32 are refused on Bitcoin, and 0x30 is refused on USDT.
- "ltc" witness addresses are refused on Bitcoin and USDT, and "bc" is refused on Litecoin.
- A Bitcoin script hash is accepted on USDT.
- For Bitcoin Cash, both the key-hash and script-hash forms are accepted, and so is the all-upper-case text.
- "bchtest" is refused, and so is "bitcoincashx", which tests that the prefix match is exact and not a starts-with check. A base58 Bitcoin address is refused on Cash.

The test for a context that was not used last moves its idle context to USDT. That lets it also call `VOR_BuildUSDTOutputs` with a Litecoin address and with a cash address, and expect both to be refused with nothing sent. The test holds because the refusal happens before the context's activation, so the idle context never triggers one. The recipient suite also gains a Litecoin-on-USDT case. Its `kLitecoinAddress` is a namespace-level string, so its `c_str()` lives long enough for the parameter values.

The library itself has to decide validity per coin type, and the USDT output builder must apply the same rule. I still need to confirm where that check lives and that it runs before any traffic. The end-to-end signing tests alongside gain Litecoin legacy and segwit coins and a check that each paid form becomes the right output script. My cases here only cover acceptance and refusal of the text.

I could have compared the output scripts here too, but that belongs with the node-style verification elsewhere. This file's job is that each text which denotes exactly one value goes out, and any other is refused with the device hearing nothing.